Deeply nested HTML is handled poorly today. Past a fixed nesting depth, further start tags become childless elements piled onto the deepest open element, so one element can end up holding tens of thousands of others. Nothing is logged when this happens. A fragment added with html or append starts counting depth from zero, so it can nest deeper than a whole page may. I want the depth limit to be settable with "[html] maxDepth" in config.ini, falling back to a sensible default when that is unset or invalid. Fragments should count from where they are inserted. Each page or fragment that hits the limit should log one warning.

Right now the parser has a fixed cap, HtmlMaxOpenElements of 256. When that many elements are open, each new non-void start tag is still appended, but it is never pushed onto the open stack. It becomes a childless sibling, and everything after it lands flat under the deepest element. The manager calls parseHtml(contents) for pages and parseHtml(html) for fragments, with no idea of depth. A fragment under a deeply placed parent therefore gets the full budget again, and nobody is told that anything was flattened.

I'll keep the parser free of configuration. It will take a maxDepth and an optional out-count of start tags left out. Over the limit, a start tag is dropped rather than flattened. Its name stays open on a separate stack, so its end tag closes it and not a built element. Script and style are exempt, since their raw text must be read either way. Reading config.ini belongs in the manager. There I'll parse the value strictly with from_chars: empty text, trailing characters, an error or zero all fall back to HtmlDefaultMaxDepth. A small helper then parses, reads the count and logs a single warning naming the module, the page or "a fragment", the count and the limit. That gives one warning per parse rather than one per tag.

For fragments, I count the depth by walking from the parent's html node up through its ancestors, counting every node that still has a parent. The fragment's own wrapper probably stands in for the parent's level, so I subtract one, clamped at zero. The remaining budget is maxDepth minus that depth. When the parent already sits at or beyond the limit, I pass 1 rather than zero or an underflowed value, and the parser clamps to at least 1 as well. Because the setting is read on every load, a changed config takes effect without a restart.

The test should set maxDepth to 8 and load a page with 100 nested divs. It should expect 7 widget levels, because the html element takes the first level, plus a single warning that 93 elements were left out. Values of 0 and "many" should keep the default and build all 100 levels. A fragment appended under a nested element with a small limit should keep its top elements and lose their children, with exactly one "a fragment" warning. The test must reset the config afterwards.